Adding a picture only works for bitmaps. A JPEG, PNG, GIF or TIFF file is refused as "not a supported file type". Current Windows wallpapers are mostly JPEGs, so most of a user's pictures cannot be added. These formats should be accepted wherever a picture is added. Each file keeps its own extension, whether it is left in place, moved into the data folder or renamed. Missing files should still be skipped silently. Formats the program still does not take, such as WebP, should still get the usual one-time error message.

Today `AddPictureFile` skips a file that does not exist without a word. Any other file whose extension is not `.bmp` gets "Error: … is not a supported file type." with the "Murovex" caption. The bitmap rule looks only at the last extension of the file name, in any letter case: `SEA.BMP` passes and `sea.bmp.txt` does not. The copy/move dialog also assumes a bitmap. Its `Label1` shows `.bmp`, and a typed name gets `.bmp` appended. So even a JPEG that got past the check would come out with the wrong extension.

The obvious shortcut is to widen `IsBitmapFile` to cover the other extensions. I don't want that. Some places really do need a bitmap, and a JPEG must still be told apart there. So I'm adding a separate picture check that follows the same rule: last extension only, any case. It accepts bmp, jpg, jpeg, jpe, jfif, png, gif, tif and tiff. Every entry point uses it: the add command, drops, list files, first-run scanning and wallpaper detection. The bitmap check stays for the places that need it, and the add dialog's filter gains a Pictures entry ahead of Bitmaps.

The dialog has to use the file's own extension. `Label1` should show it as it stands, so `Dunes.JPEG` shows `.JPEG`. A renamed file gets that extension appended. Bitmaps keep the old behaviour and still show and get `.bmp`, even when the source is `Sea.BMP`. When the same dialog next handles a bitmap, it must show `.bmp` again rather than the extension it showed last.

Edge cases come from the path rules. A missing `gone.jpg` must be skipped silently, like `gone.bmp`, so the existence test has to come before the type test. A double extension counts by its last part. A trailing dot, a bare name such as "jpg", or a dot in a folder name does not make a file a picture. `sky.webp` must be refused, and its message must arrive in the order the files are passed.

In the existing test I'm adding `gone.jpg` and `sky.webp` to the mix. It should check that exactly three messages appear, the third for `sky.webp`, and that only `SEA.BMP` is added. A new test adds three JPEGs, one for each dialog choice, and records what `Label1` shows each time. `Harbour.jpg` is accepted as is and stays in place. `Dunes.JPEG` is moved and lands in the data folder under its original name and case, with its content intact. `forest.jpg` is left in place but renamed "Woods", and becomes `C:\Pics\Woods.jpg` with the forest content. The test also checks the listing of `C:\Pics`: it should hold only `Harbour.jpg` and `Woods.jpg`, which proves the move and the rename left no stray copies. It also checks for three records and no prompts. Neighbouring tests for drops, detection and the dialog's extension handling cover the other entry points.